Whether data is ready is held as one process-wide flag, and every part of the program reads and writes it. The acquisition control clears it when a block starts and sets it when the block is shown or cancelled. Analysis, the startup block and file loading set it as well. Because of this, plot windows cannot hold their own state, and tests have to reset a global before each case. Each plot document should own its data-ready state. Acquisition should tell the open plots about changes instead of writing to shared state, and tests should check the state on the plot itself.

Today the acquisition tests set the process-wide flag to true before building a Rig. They then check AppState::DataReady() after clicking Acquire, expecting it false while the block is under way and true once the rig is idle. That only works because AcquisitionControl writes the global directly in cmdAcquire_Click, cmdStop_Click and showBlock. The flag leaks between tests, which is why the tests prime it up front, and it says nothing about which plot it describes.

I'm moving the flag onto PlotDocument through setDataReady and DataReady. AcquisitionControl gets a plotDataReady(bool) signal that it emits where it used to write the global. I'm not handing the control a plot to poke directly, because the control reaches plots only through a getter for the active one and the plot passed to mfrmPlot_CalcStatus, and a change in readiness should reach every open window. So frmMain fans the signal out in setPlotsDataReady to each frmPlot in the MDI area. It also remembers the value so that NewDocument can seed a new plot with it. A plot's dataLoaded signal sets every plot ready again. analyzeInDocument and loadStartupBlock stop setting the flag.

In this test's Rig I connect plotDataReady straight to plot.document()'s setDataReady, standing in for frmMain's fan-out. The test then asserts rig.plot.document().DataReady(): false right after the click and true once idle. The priming calls to AppState::setDataReady go, and so does the AppState include. The cancel path should still end with the flag set to true, and that probably deserves its own check.